Much of the C++ source, this test file included, does not follow the project's formatting rules. Include blocks are not sorted alphabetically by path: a schema header sits ahead of db and index headers. Chains of `if constexpr` put the condition and the return on one line. Some calls run past the column limit, and continuation parameters are misaligned by a column. The result is noisy review diffs and inconsistent style between files. The code should be brought into line with the configured formatter, with no change in behaviour, so that later changes stay clean.

This test file already works. `render` turns each alternative of a `Value` into a tagged string ("null", "yes"/"no", "i…", "c…", "f…" with hex, and so on) by visiting `v.storage()`. `mdbSchemaOf` sorts a block only when every line in it starts with "ALTER TABLE". `mdbReaderView` shells out to a node script. None of that logic needs to change. The problem is only layout. It does not match what the formatter would produce, and the same kind of drift shows up across other files in the project: include order, `switch` case indentation, aligned trailing comments, and one-element-per-line braced initializers in the system table lists.

I want the file to be exactly what the formatter emits, so the next run leaves it untouched. Here that means a few things. `jet/schema/CatalogNames.h` moves below `jet/index/PagerIndexIo.h` so the project headers sort by path. Each `if constexpr` branch in `render` splits so its return sits on its own indented line, and the same goes for the final `else`. The `std::all_of` call with its lambda wraps onto a second line aligned under the first argument. The `tables` parameter of `mdbReaderView` shifts left by one column to line up with the opening parenthesis. I could tidy by hand and only touch what reviewers complain about, but that drifts again. Running the tool over the whole tree keeps things consistent and makes the check enforceable.

Reordering includes is the one change here that could in principle alter meaning, if a header relied on something included before it. In this file the moved header is a catalog-names header that sits among other project headers. Probably it is self-contained, but a build will confirm it. The same check applies to other files where project headers get reordered. The test-support includes under `tests/jet/` stay after the `jet/` ones because they sort later anyway.

The other files get the same treatment in the same sweep. That covers switch bodies in key encoding re-indented, one-line `if`/`else` bodies split, the `Value::Storage` variant alias rewrapped, and comment columns realigned in structs. Text inside string literals and the content of every table entry must be untouched. That is easy to verify by diffing with whitespace ignored, apart from the reordered includes.

For testing, no new behaviour exists to pin down. The existing tests that use `render`, `mdbSchemaOf` and `mdbReaderView` must still pass unchanged, and the project must compile. A formatter check in dry-run mode over the sources should report nothing, which is the guard against this drifting back.